Opening a dossier file has two problems. First, "OUVRIR" replaces the dossier on screen without offering to save typed changes, so they are silently lost. Second, a file that is refused partway through, or a name that does not exist, can leave a half-loaded dossier or a changed current file behind. A later ENREGISTRER could then write the wrong contents. Opening should be all or nothing and should ask first.

Today Men_OUVRIR1_Click goes straight to the file dialog. openFile makes a name that does not exist the current file at once. It then reads the bytes, sets the current file, erases everything with effac_toutClick and only then runs loadDossierFile. That routine writes header fields and grid cells as it parses. When a later line fails, the old dossier is already erased and a partial one stays on screen under the new title. For a missing name the title and current file also change. Either way ENREGISTRER could write over the wrong file.

I want to split parsing from display. readDossierContents parses the whole file into plain texts and throws before anything is touched, including for a file with no line at all. showDossierContents then writes those texts to the view. openFile parses first, then calls eraseAll, shows the contents and sets the current file. A missing name is refused like any other unreadable file rather than becoming the current file.

Erasing and asking about unsaved changes need separating too. effac_toutClick becomes a guarded wrapper around a plain eraseAll. mayQuit turns into mayDiscardChanges, which also guards the examples button and OUVRIR. loadDossierFile stays as parse then show.

Tests should check that a refused file leaves the fields, the cells, the grid row count and blockCount exactly as a fresh view has them. That covers a short header and a valid first dossier followed by a broken one.